The test sources do not follow the project's formatting rules. Include directives are out of alphabetical order, and long QTest data rows run past the column limit or are broken by hand. A formatter run should leave the tests untouched, so reformat them now, with no change to what they test.

In this test file for the main window, "app/pause.h" sits below the gui headers, and "windowfixture.h" comes before "temphome.h". Both break alphabetical order within the project-header group. The data row "beyond the table removes the last" is wrapped by hand, with its QStringList spread over several lines and aligned under the stream operator that follows the row name. Other test files have the same drift: chained string literals on a single line, adjacent literals such as "\x02" "A" joined together, and rows that are too long.

I'll sort the includes and let the row break after the newRow call, with the whole stream chain on one indented continuation line. That is how the formatter lays it out, so hand-aligning it another way would only be undone by the next run. Behaviour can't change, because the row name, the 10, the "050" and the expected texts M0 through M8 stay exactly the same. The existing data-driven tests should pass unchanged. A clean formatter check over the test sources would confirm nothing else needs touching.